At larger text sizes (125 % and 150 %), long column captions in the import panel's column list can come out cut off, so users cannot read which column they are mapping. Every caption should show whole at 100, 125 and 150 % text size.

I start from the related grafik-report form. There, each caption label in BuildGrafikRapor is pinned with setFixedWidth(150). A long caption, or text drawn at a bigger scale, loses letters instead of widening. I switch it to setMinimumWidth(150). The controls still line up at 150 pixels when captions fit, and a wider caption simply takes the room it needs. Anything else in the import's column list that clips its items probably needs the same kind of fix. I still need to look at how that list sizes its items.

For the import test, I give the ADI column a long Turkish caption, "Müşteri Ödeme Şekli". Its wide letters and diacritics are likely to overflow. Then I loop over gridtest::kTextScales with a ScaledFont in effect. Inside the import callback, I assert that CutListItems on ListBoxAktarimList returns an empty list, tagging the message with the scale. Then I click sBitBtnOY3 to continue. The panel should be shown once per scale.